After "Raz gril." clears the grid, the measurement table keeps its old rows. When a new series passes the twelfth row, the row the cursor waits on can still hold an earlier measurement. A redraw then paints a stale spore on the image before anything has been measured in that row. The row the cursor moves onto should always be empty, whichever function wrote the previous row, so that a redraw shows only what the current series has measured. The fix should not depend on how each writer closes its row.

In this file the row writers (counting, bumps, density, gills, the triangle and polygon cases) each end a row with a local fermeRangee(). It zeroes ValEtapes(1..6), adds one to LigneCourante, resets EtapeClic to 1 and sets Compteur_Lignes to 0. Another writer file keeps its own copy of the same helper, and its colour writer just does LigneCourante += 1. None of these paths touches the table row the cursor lands on. If a grid clear kept the table's rows, that row still holds whatever an earlier measurement put there, and "retrace" draws it.

Adding a clear to each local helper would leave two copies to keep in step, and the colour path would still be missed. I'd rather have one shared pair declared in the table-editing header. Passe_Ligne_Suivante moves the cursor and empties the new row with Efface_Ligne_Table. Ferme_Rangee clears the step values, then calls Passe_Ligne_Suivante and does the step reset. This file then drops fermeRangee and calls Ferme_Rangee everywhere it closed a row. The behaviour stays the same except for the emptied next row. The other writer file drops its copy too, includes the header, and has its colour path call Passe_Ligne_Suivante.

Edge cases: the cursor can go past the table's capacity, as the colour path's check against capacite shows. The new clear has to tolerate a row number outside the table. rangeeTable already returns nullptr outside the table, and I still need to check that Efface_Ligne_Table is just as careful. The density path closes a row on a count of values rather than the last step, so it gets the same clear through Ferme_Rangee. Emptying the next row must not hurt an undo that reopens the previous row, because only the row after the cursor is cleared.

The test should measure twelve spore rows, so LigneCourante reaches 13, then clear the grid and switch to the tintavel colour function. After eleven zones, LigneCourante should be 12. The test should then check that TabMesures(12) reads like an empty Mesure and that marks appear only at the eleven clicked points.